When a host automates a global macro that is assigned but acts on no step, the open editor does more work than it needs to. Every change the engine publishes makes the tuning views re-read the engine, including asking for the held chord's record, even though nothing they show has changed. The editor should take such a publication without re-reading the tuning views, and refresh only the drift read-out that follows the macro's position. A macro that really moves a step should behave as it does today. The goal is to keep automation playback light on the editor.

Right now `PlugEd::engineRecordTaken` treats every record the same way. It marks stale whatever `viewsOf(entry)` names and then calls `recordApplied` on each area. A publish request, forced or plain, therefore sends the views back to the engine. From the test's expectations, the held chord's record is probably taken a round after the publication that asked for it. If a host streams a Bend macro that acts on no step, this happens every block round, and each round ends in a held chord record and a redraw of tuning views whose content has not changed.

The cause is that the editor cannot tell whether a publication differs from what it last drew. I plan to keep a small `ShownPublication` member on `PlugEd`. Its `changed(*master)` reports whether the master's current publication differs from the one the views were drawn from. When a publication is taken and nothing changed, I mark only `View::transposeDrift` stale and return early. The drift read-out tracks the macro's position, which can still move even when no step does. I prefer this to having the engine skip publishing in this case. Other consumers may depend on the publication, and the editor is the one that knows what it currently shows.

The remembered state has to be dropped whenever the views read the engine from scratch. Otherwise a stale "unchanged" answer could leave freshly opened views blank or out of date. That covers two places: `open`, before `viewsOpened`, and the idle path where this master takes the tuning back after another held it. Both call `forget()`. Any other route that rebuilds the views is probably worth checking as well.

The existing test `HostValuesDrawOnlyWhatTheyChange` needs a second macro, so I insert two Bend macros, 0 and 1. Only macro 0 gets the group record that ties it to a step. I add a stream for Global Macro 2 moving. Each stream now carries the number of records the editor should take per round once it is running. A held value takes none, in every round. The stepless macro takes one, the publication itself. The real Bend takes two, the publication and then the held chord's record. That count is only settled from round 2 onward, because the chord record trails the publication by a round, so I check it from that round on unless the expected count is zero. The old check that nothing was received only applied to undrawn streams and becomes part of the new count.

Both moving streams should still be drawn partially, no more than once per frame. The stepless one is drawn because the drift read-out changes, which shows the early return still leaves a visible update rather than silently dropping the change.